When the silent updater reads a drive's model name, any NUL byte and the padding after it stay in the string. The model then fails to match the firmware package's target models, and the update is wrongly skipped. The model should be cut at the first NUL so matching works. The gloss text formatting header also needs to live under ui rather than app.

In CFwUpBaseSilent::SilentEvaluate, the model comes from m_pScsi->ReadModelName and is stored in m_strDeviceModel after TrimWhiteSpace. TrimWhiteSpace probably strips ordinary whitespace only. A fixed-length answer buffer can carry a NUL and garbage after it, and that tail survives, so the comparison against entry.GetTargetModels fails. I could strip NULs inside TrimWhiteSpace, but that changes a general helper that other callers rely on. Instead I am adding ModelFromAnswer next to it. It takes the text up to the first '\0' and then trims that. If there is no NUL, find returns npos, substr keeps the whole string, and the result equals today's. I am also moving the FormatGlossText include to its new ui location.

Tests for ModelFromAnswer should cover an answer with no NUL and one with a NUL followed by padding or junk. They should also cover an answer that starts with a NUL, which gives an empty string, and leading or trailing spaces before the NUL.